A camera's daemon and package scripts can change files outside the workspace, and tests have no way to see those changes. Each camera should get a root of its own. Tests should be able to find what changed at the same paths, and running commands in the rig's PC and device namespaces should keep working with that setup.

Today Pc and Dev, and the lan's Pc and Serving, wrap argv in "ip netns exec". That command probably sets up its own mount namespace and remounts /sys, which interferes with the mount propagation a per-camera root relies on. So I'll add a single helper that builds an nsenter argv joining only the network namespace through its /run/netns path, and route every caller through it, including the other file's Serving and Pc. With this, commands see the host's files, so the Pc and Dev comments should say so. CameraInfo gains the overlay's upper directory, parsed from an "upper" key that the rig script must print. RigUnavailableReason also has to check for nsenter, pivot_root and whether the script can make a root.

One casualty is MacAddress. /sys shows the devices of the namespace that mounted it, which is now the host's, so reading eth0's address there would be wrong. I'll take the third field of "ip -br link show dev eth0" instead. Tests should pin that the MAC matches the device namespace's link, that Pc and Dev still reach the right namespaces, and that files written by the daemon appear under the upper directory.